Several small dialogs still give their labels meaningless designer-default names such as StaticText1, StaticText2, StaticText3 and StaticText15. These include the export, convert, label, serial and layouter dialogs. Tests and mnemonic checks have to refer to these opaque names, which say nothing about what each label captions. The labels should carry descriptive names that match the field they belong to, so that accessor calls and focus-chain expectations read clearly.

Right now the export dialog exposes its "&Export as" label through StaticText1(), and that label's buddy is p_type(). The convert dialog also uses StaticText1() for its "&Field delimiter:" label, whose buddy is e_fd(). In the label dialog, StaticText1 and StaticText2 caption e_blank and e_ntimes. The serial dialog has a warning label called StaticText3, and the layouter has StaticText15 next to s_printarea. The numbering tells you nothing, and the same name means different things in different dialogs. I will rename each label after its buddy or role, with an s_ prefix: s_type, s_fd, s_blank, s_ntimes, s_warning and s_textTool. That follows the existing s_printarea pattern. The alternative is to rename only the accessors and leave the object names alone, but then the focus-chain and lookup-by-name tests would still spell out the old names.

The object name, the accessor and every test reference have to change together. That covers the tab-order expectation in the label dialog, which lists "s_ntimes" in place of "StaticText2", and the mnemonics lookups by label name. The assertions should keep the same captions and buddies and the same chain order, so they show that only the names changed and the behaviour did not. I still need to search for other callers of the old accessors, or lookups by the old object names, and update them.